When a window the library made cover its monitor is merely moved by the program or the user, it gets snapped back to cover the monitor it is on at the next present. It should be re-fitted only when a monitor's scale or size actually changes. A plain move should be left alone.

Today NoteWindowMessage bumps one counter, displayChanges, for WM_DISPLAYCHANGE, WM_DPICHANGED and WM_WINDOWPOSCHANGED alike. FollowDisplayChanges only asks whether that count moved since the display last looked. So a WM_WINDOWPOSCHANGED from an ordinary move is enough to make it treat a covering window as needing to cover its current monitor again. It then calls SetWindowPos and undoes the program's own placement. I want to keep counting every message, because the stretch diagnostic still needs to run after a move. Alongside the count I'll record its value at the last WM_DISPLAYCHANGE or WM_DPICHANGED, in an atomic lastMonitorChange. In FollowDisplayChanges, before storing the new count, I'll check whether that value is greater than state.window.displayChanges and add the result to the early-out. Splitting the message types this way is simpler than comparing rectangles to guess whether a move happened.

The header comment on FollowDisplayChanges needs to say the re-fit now follows only a change of scale or size. The existing test already moves a covering window to a 144-DPI monitor via WM_DPICHANGED and expects one SetWindowPos. I'll extend it: set the window's rect by hand to 1300,10–2580,810, send WM_WINDOWPOSCHANGED, present, and check the rect is left as set.